The layout tests lock in exact pixel rectangles for the camera panels, the compact view's inner panels, the centred screen-saver view and the relayout camera-area height, down to how odd sizes round to even. Those numbers describe how geometry happens to be computed today, not what the user needs. So any rework of panel sizing breaks the tests even when the screen looks right. The tests should keep checking what matters: only running cameras get a visible panel, the compact window sits in the right place, and the toolbar height rules still hold.

Today `ArrangePanels` returns a `PanelPlacement` with show flags and two rectangles. The tests pin both exactly. For 1023 by 500 with both cameras, panel1 must be QRect(2, 15, 509, 482) and panel2 QRect(512, 15, 510, 482). A separate case checks 1021, where the half-width of 510.5 goes down to 510. With one camera the panel must fill the whole area, 801 by 500 at the origin. The compact view test also fixes the inner panels to (6, 13, 94, 91) and (101, 13, 93, 91). `ScreenSaverRect` is pinned to a 180 by 180 square with the same round-to-even rule. `RelayoutCameraAreaHeight(768, ...)` must give 683 or 763.

The trouble is that these assertions encode margins, border offsets and a rounding rule that only exist because the helpers compute geometry by hand. I want to change how panel and screen-saver geometry is produced. Whether these helpers keep their rectangle outputs, or lose them, is something I still need to settle across the other files. Either way, asserting exact pixels here would force the old arithmetic to survive, or the numbers would need rewriting each time the sizing is tuned. So the tests should shrink to the behaviour that is part of the product, not extend to a new set of exact values.

What stays meaningful is visibility. A panel shows exactly when its camera is running. I check that over all four on/off combinations with a small nested loop rather than three hand-written cases. I compare `(show1, show2)` as a pair against `(one, two)`, and stream both flags into the failure message so a failing combination is obvious. The old "one panel fills the area" and "none leaves them alone" cases collapse into this. Only their show-flag part carries over.

For the compact view I keep the window-position assertions unchanged. With both cameras on a 1280 by 1024 screen, the rectangle is (814, 1024 − (115 + 30), 200, 115). One camera on 1024 by 768 gives (914, 638, 100, 100), and on 800 by 600 gives (690, 470, 100, 100). `any` stays false when neither camera runs, and `show1` stays false when only camera two runs. Where the compact window lands on screen is user-visible. I drop only the inner panel rectangles.

The screen-saver and camera-area-height checks leave this file. The remaining test covers `RelayoutToolbarHeight`, where 74 maps to 80 and 133 maps to 135 for the surveillance group. It also covers the counter assertions that follow in the same test, which I leave as they are. I rename that test so its name says what it now covers. I still need to check that nothing else in the project calls the screen-saver or camera-area helpers expecting the pinned values. I also need to check that the test file still includes whatever provides `std::pair` for the new comparison.